The preview window gets in the way. It opens at the picture's own size, so a large photo spills past the screen and needs scrolling. Fit in the window has to be switched on by hand, and it then ignores later resizes. Escape does not close the window, and printing has no shortcut.

The preview should open fitted, in a window sized to the picture: a small picture is shown whole at its own size, and a large one gets up to three quarters of the desktop. Resizing should refit while fit is on. Escape should close the window and Ctrl+P should print. Printing should go through the print dialog.

Right now the form shows a new entry at the picture's own size. For a 640 by 480 picture the image box comes out 640 by 480. Fitting is off until the FitInWindow action is triggered. Once fitted, the picture is scaled to the box at that moment, and a later resize leaves it as it was. ImagePrint has an empty shortcut. So opening a 4000 by 3000 photo gives a huge box behind scroll bars, and the user has to press Ctrl+F every time. Dragging the window edge then does nothing useful to the picture.

What I want is fitted to be the starting state, with the window sized for the picture before it is first shown. I will not simply trigger FitInWindow after showing. The window size has to come from the picture: for a small one, its own size plus the frame, but never below the 400 by 300 minimum; for a big one, three quarters of the available desktop, kept inside it. Then the picture is fitted into whatever box that leaves. The fit also has to follow the window. I will do that by recomputing the fitted size whenever the box size changes, not only when the action toggles. Switching fit off should return to the own size, and after that a resize must not rescale anything.

The reduced-picture path depends on this. When only a reduced bitmap was handed in, and the box grows past what it can cover, the form has to load the whole file. Until now that mattered only on a toggle. With refitting on resize, growing the window from 640 by 480 to 1000 by 900 should bring in the 1600 by 1200 original. PictureSizeWanted must still report the box times the device pixel ratio when fitted, and an empty size at own size.

For the edge cases, the fitted picture must keep its proportions and never be enlarged. One side has to touch the box unless the picture is smaller than the box. No scroll bar may appear in fitted mode, which means the box has to be measured without scroll bars, or their appearance would shrink it by a bar's width and fight the fit. Escape needs to close the form even when focus sits on the image box. The print shortcut Ctrl+P belongs to the preview, so in the preview it must not reach the main window's actions.

The tests will follow these points. A shared check compares PictureRect with FitPictureSize of the picture size and box. It also requires a side to touch the box or the picture to be at its own size, and it finds the scroll area named ScrollBox to assert both bars are hidden. One test opens a 450 by 330 entry and expects it at its own size, in a window at least 450 wide but under 550. A 4000 by 3000 entry should give a window within three quarters of the desktop, at most a pixel short in width, and inside the desktop. Another test resizes through several sizes while fitted and checks the picture shrinks. It then turns fit off and checks that a resize leaves 1200 by 800 alone. Escape gets its own test, and the shortcut table now expects Ctrl+P.

The old expectation in ShowsTheEntryAndClearsToNone that pinned the image box to 640 by 480 no longer holds, so that expectation goes. The new print test answers the prompts' printer setup. If the dialog is cancelled, no PDF may appear. If a PDF path is chosen, pdfinfo must report one page, and the placed image must measure 5 by 2.5 inches for 480 by 240 pixels at 96 dpi. I will also render the page with pdftoppm at 24 dpi, check that a pixel two inches across and one and a third inches down carries the red, and check that the far corner is white.